On the screen that changes the next invoice numbers, a mistyped or pasted value that is not a number, such as "1A" in the test-environment field, is handled badly today. The person is first asked to confirm. The production number is then written. Only after that does a generic error appear, so the two numbers end up half-changed. I want every value checked before anything is asked or stored. A bad value should be refused with a message that names the field and shows the text typed, focus should return to that field, and neither number should change.

Today, when `Confirmar` runs with Edit1 at "140" and Edit2 at "1A", it asks the confirmation question first and consumes the "yes" answer. It then fails with an error-type dialog. By that point production already holds 140, while the test number stays at 15. The existing test writes this down as the expected behaviour. The field values are probably converted one at a time while the numbers are being stored, so the first valid field is written before the second one is parsed. The error also gives no hint about which field was at fault.

I want both fields read as whole numbers before anything else happens. If one fails, the person gets a single message that begins with `Campo "Próximo (Teste)": '1A'`. Focus goes back to that field, no question is asked, and nothing is written. Wrapping the current writes in a transaction with rollback would be an obvious alternative, but it would still ask the question before the input was known to be valid, and it still would not name the field. Validating up front fixes both problems, and the message format can be the same one the other screens use for their number fields.

The first change is to the existing case. It should expect only the OK answer, leave no unused answers behind, and see the numbers unchanged at (130, 15). The message should start with the field-naming prefix and not merely be of error type. Beyond that one pasted value, I want to cover every text a person might plausibly type. The plan is to drive each field key by key from a shared list of typed values, `teste::ValoresDigitados` together with `DigitarSobre`, and ask each entry whether it reads as a whole number with `LidoComo(true)`. Since the keys go through the real widget, the test can confirm the field shows exactly what was typed. The window has to be shown and made active so that focus behaves as it would for a user.

For each field and each value, I would check two outcomes. A value that reads as a whole number must pass the question, and the matching half of `Numeros()` must equal it as an int. Anything else must produce exactly one request, whose text starts with the field's name and the text typed. In that case the numbers must equal their values before the attempt, and the focus widget must be that field. After a refusal I clear the field so the next value starts clean. A member pointer into the pair lets one loop handle both production and test.

Other screens probably need the same treatment. These include the series and e-mail port settings, the number range on the inutilization screen, and the numeric fields of the product tax row, each refusing bad input by field name before storing anything. Their tests should follow the same pattern.